When a new task is inserted, the title field gets focus but still holds the placeholder "(New Task)". Typing adds to that text instead of replacing it, so the user must clear it by hand first. Typing should overwrite the placeholder. The same is wanted for a new project's title.

At present taskInsertStarted only calls Title->setFocus(), so the cursor lands in "(New Task)" and typed characters join it. Adding selectAll() alone is not enough. The field links probably refresh the panel after the insert starts, and FieldLink::show calls setMaxLength on every refresh. That lays the text out again and drops the selection. So I refresh the task links first, before focusing and selecting, so that no later refresh clears the selection. In show I also set maxLength only when it differs from the field size plus one, so a repeated refresh does not drop the selection either. AddProject2Click gets the same selectAll on ProjectTitle.

The test should start an insert and type "Order paper" with keyClicks. The title must then read exactly that, with no placeholder left. Pressing Escape must cancel back to Browse and leave the journal empty, so that the later insert steps in the test start from a clean state.